The audio tests each carry their own hand-written loops for peak level, RMS in dB, reading samples out of a WAV file and computing power spectra. One of them even has its own radix-2 FFT. The copies differ slightly and make the assertions hard to read. The tests should measure sound levels and spectra the same way everywhere. Each assertion should then read as a single statement of what is expected, with no loop around it.

In the hearing check tests, the safety test renders a tone every seventh step. It takes the peak with an inline loop over std::abs of each int16_t sample and checks that against the ceiling. The three-pulse test does the same by hand over the first 11025 samples. It then asserts sample by sample that the next 8820 samples of the gap are zero. The tone sequence, hearing shape and CLI render tests have the same kind of loops plus local RmsDb variants. I'm collecting these into shared testing headers, a sound level one and a power spectrum one, and including the sound level one here.

Taking a std::span for Peak lets me measure a slice such as the first pulse or the gap without copying it into a new vector. A whole rendered vector should still convert to the span directly. The gap check changes from ASSERT_EQ per sample to EXPECT_EQ that the gap's peak is 0. The test loses the index of the first bad sample, so I label the message "the gap" instead. It is also no longer fatal, which is fine because it is the last check. The expected pulse peak stays at floor(32767 × 0.1). Peak has to return an int that is comparable to ceiling. It also has to widen before taking abs, so that −32768 is not mishandled, the way the old static_cast<int> did. The tests should keep passing unchanged with the shared helpers.